Reading a text column from Arrow currently copies a string_view for every cell, and the whole column is gathered into one vector before anything else can run. For wide or long tables that is a lot of memory and work, and it rules out coding the labels of a text column, or reading a numeric column, a range at a time and in place across chunks. I want text cells to be readable for any row range, spanning chunk boundaries, with null cells told apart. The current results, the null labels and the malformed-array errors must stay exactly as they are.

Today ArrowChunk::append_texts switches on the type and hands off to append_offset_texts for String and LargeString, or to append_view_texts for StringView. Each one walks every row of the chunk and pushes either nulls.next() or the cell's text onto a vector. read_arrow_texts then gathers the views of every chunk into that vector. The only way in is "the whole chunk, into a vector", so range-wise consumers such as code_few_labels or a lazy ArrowText have nothing to call.

I want to turn the walkers into templated visitors over [begin, end) that call f(row, label), where label is nullptr for a null cell. Because they are templates, they have to sit in the header. That also moves the malformed() panic they depend on: I'm exposing it as malformed_arrow, declared [[noreturn]] in the header, and the file-local malformed stays as a thin wrapper so the number paths don't change. append_texts is then a single visit over [0, length()) that pushes nulls.next() for null cells and otherwise sets seen_text and pushes the label. That matches the current behaviour, provided the visitors keep the same checks: offsets that decrease, a negative view length, and a view whose buffer index or offset falls out of range or whose buffer is missing. The old early return for length_ == 0 should also hold: a visit over an empty range must not touch the offsets. I also have to check that row + 1 offsets are still read relative to offset_, and that the StringView inline case still covers sizes up to 12. I could have kept the per-type functions and added range-based copies next to them, but that would mean two sets of validation to keep in step.

Across chunks, ArrowChunks needs to record each chunk's starting row so that a range can be split into per-chunk parts. It also forwards read_numbers and visit_texts, translating rows back to column rows. Finding the chunk by upper_bound on the starts needs care with empty chunks and with a begin that falls on a boundary. read_arrow_texts moves to an ArrowText over the chunks, which keeps the all-null NaN shortcut through has_text.

Tests should pin down that coding labels over the chunked visit gives the same codes, bit for bit, and the same labels as coding the full views. They should cover String, LargeString and StringView, with nulls, an array offset in the first chunk, and a split that is not aligned to the chunks. They should also check that too many distinct labels makes the few-labels path decline.